In a fill run on PostgreSQL, producing records stops at the end of every 20000-record batch until the server has committed it. Large fills lose time to this for no reason. The commit should be able to finish on the server while the next records are being made. The results the driver promises must not change. A refused record, whether it falls just before or just after a batch's end, keeps exactly the records before it. A refused delete inside a run does the same. A lost server still leaves only whole batches. The tests should state these rules.

At present the PostgreSQL writer sends COPY text in pieces while the fill produces rows. At a batch's end it waits for the commit before it takes the next record. The driver tests depend on that wait. LostServerKeepsCommittedBatches expects exactly 40000 rows in "bulk", on the grounds that two full batches of 20000 were committed before the server went. RefusedRecordKeepsExactlyThoseBefore runs only 3000 records per case, so each case stays inside the first batch and never tests what happens at a batch boundary.

Once the commit of an ended batch is left to finish while later records are made, a few things change. Records after the batch's end have to be held until that commit is confirmed. If one of them is refused, the error must leave the committed batch plus exactly the records before the refused one. If the record is refused before the batch's end, it belongs to a batch that is rolled back back to that record, and the earlier records still stay. I want a case on each side of the boundary. With a 20500-record run, failAt 19990 falls inside the first batch and 20003 falls just after it. The three existing cases keep 3000 records, so the count becomes a field of each case.

The lost-server test can no longer ask for an exact count. If the server is terminated while the second batch's commit is still in flight, that batch may or may not have landed. What must hold is that only whole batches remain, so the count is either 20000 or 40000. The table's own count must equal whatever the server holds. I could force the writer to wait before the kill so the test stays exact, but that would test a timing the real driver no longer guarantees. Accepting either whole-batch outcome is the honest statement.

Deletes in a run need the same guarantee. I'll read a record's key, delete the row behind the driver's back, start a fill run, insert three records, and then delete the vanished key. The delete must throw EDBEngineError, and the three inserts must already be committed: a count of 3 both before and after EndFillRun. This covers the case where the error surfaces while the writer is still copying or awaiting a commit. The refused change must settle what is pending rather than drop it. The zero-byte text test gets a matching in-run variant for the same reason.

On the writer side, the batch constants and the guarded-action helper are moved out of that file. Settle and ReadLink first have to resume any pending commit, so a read never sees a half-finished batch. EndDryRun has to await the server's judgement on an ended batch before it abandons the copy and rolls back. Otherwise the link still counts as busy and the rollback would be skipped. Any error from that wait is simply rolled back with the rest. Whether other callers of the link need the same resume step still needs a look.